When the server's version file cannot drive an update, the update check should fail and tell the user why. That includes too few CR LF lines, an empty version or package address, a version that makes no plain file name, and an address that can never be downloaded. Today only the file-name case is caught and reported. Otherwise a broken file gets recorded as a successful check.

Today the wizard's DownloadComplete reads the version file. Its only extra guard is IsPlainFileName on the derived update file name, with its own hand-written message. A file with LF-only line ends, which probably reads as a single line, gets past that guard. So do an empty address and an ftp or relative URL. The check then goes on as if it succeeded. I want a single judgement over the whole line list that returns a user-facing reason or nothing. For address checks I reuse host::ParseTarget, so the answer matches what the downloader accepts: a blank-padded or space-containing URL stays usable, as a browser would read it. I don't write my own URL rules.

The order matters. Line count comes first, then an empty version, then an empty address, then the file-name check, then the ParseTarget error. A whitespace-only address passes the isEmpty test and gets its message from ParseTarget. The caller must clear mUpdateURL and mUpdateFileName, then append the shared "check did not succeed" text. A data-driven test should pin down each message fragment, including "has 0 of its three lines" for an empty file. It should also confirm that usable files produce nothing.